The configure page's visible text can't be translated. Every caption, group title, tooltip-like note and message box text is a fixed Chinese literal, so translation tooling never sees it. There is a worse coupling too: the picture-download failure combo box is filled from the same GBK strings that are stored in the settings file. Show and save match entries by their displayed text. If the page were ever shown in another language, saved settings would no longer load or save correctly. I want every user-facing string on this page to be translatable, and the stored failure policy to stay independent of whatever caption is shown.

Today ConfigurePage builds every label, check box, radio button, group box, tab title and accessible name from QStringLiteral, and save_settings does the same for its message boxes. None of that reaches Qt's translation system, so the page cannot follow the window's language. The neighbouring pages (the collect page, its list menu, the list file dialogs) are moving to tr() and QCoreApplication::translate, so this page should match them.

The real problem is failure_choice_. The constructor fills it with ui::from_gbk(failure_choice_text(policy)) for policies 1 to 3. show_settings selects an entry with findText on the stored page.failure_choice string, and read_controls writes back ui::to_gbk(currentText()). The shown caption therefore is the stored value. Once the captions are translated, findText would miss and currentText would save a translated string into the settings file. So wrapping these items in tr() alone is not enough.

I will attach the policy number (1, 2, 3) as item data and give each item a translatable caption. In show_settings I need a way to go from the stored text to its policy number, probably a small function alongside failure_choice_text, and then select with findData. In read_controls I convert currentData().toInt() back through failure_choice_text, so the file always gets the canonical GBK form regardless of the caption. An alternative is to keep findText but compare against translated text. That keeps two representations in step by hand and breaks as soon as a translation differs from the stored wording, so data roles are cleaner.

One edge case is a stored failure_choice that matches no policy. findData then returns -1, the combo shows nothing, and currentData() is invalid, so toInt() gives 0. I need to check what failure_choice_text returns for 0. It is probably an empty or unknown value that leads to SaveOutcome::no_failure_policy, which is the same as the old behaviour when findText missed and currentText was empty. That needs a look to confirm.

String building needs care for translators. Pieces like pair_names[pair] + "的查找内容" fix the word order, so I will use tr("%1的查找内容").arg(...) and the same for 的替换内容, letting a translation reorder them. The " -->" suffix on the replace-to box's accessible name is not language text, so it becomes a plain QStringLiteral("%1 -->").arg(name). The multi-line note stays a single tr() with adjacent literals so it is one translation unit. The pure formatting of the U+ code point stays a QStringLiteral. Since accessible names now follow the language, tests that locate controls by those names may need the object-name approach the collect page is adopting. I should check whether this page's tests depend on the Chinese names.

A test should pin down the combo round trip. For each of the three stored policy texts, showing settings selects the entry with the matching data, and reading the controls back yields exactly the same GBK text. It should also confirm this holds when the displayed caption differs from the stored text, for example under an installed translator. A second case should cover an unrecognised stored value and the resulting save outcome.